The effect node classes still carry cryptic prefixed names like VoFxNode_Formant2 and VoFxUnitProcBase, and they all sit in the global namespace. This makes the codebase hard to read and invites name clashes. The formant filter node should get a descriptive name and live in a project namespace, grouped with the other filter effects, so the node set reads as one coherent family.

The formant header declares VoFxNode_Formant2, derived from VoFxUnitProcBase, at global scope. It also declares the per-band filter struct and the vowel table filler, fillVowelFormantTable, at global scope. The base class is being renamed to EffectNode inside mbfx::nodes. Its siblings HighLowPass, StateVariableFilter and CombFilter are going into mbfx::nodes::filter. So this node becomes FormantFilter in that same sub-namespace, and the whole header body is wrapped so the helpers move with it. The NON_COPYABLE macro argument has to follow the new class name.

Because the class sits in mbfx::nodes::filter, the unqualified EffectNode base resolves through the enclosing mbfx::nodes. No qualification is needed there. The factory becomes createEffectNode and refers to filter::FormantFilter for effect type 8. The matching source file probably also needs its definitions wrapped in the namespace or qualified, and any caller of fillVowelFormantTable needs a look. Behaviour should not change, so a test only needs to confirm that type 8 still constructs and processes as before.